A symmetry run hands back the point group's label, operations and equivalent atoms, but not the group's elements: its rotation axes and mirror planes. Callers who want them have to classify the operations themselves. The result should carry one entry per distinct element, in the result's frame, and say when classification failed.

Today SymmetryResult holds the symmetrised xyz, the label, the operations, the equivalent atoms, centre and rotation, and the fallback reason. find_elements already turns a count of operations into SymmetryElement entries, but no run calls it. So I add an `elements` vector and an `elements_status` to the struct. The status defaults to ok and holds find_elements' status when it cannot classify the operations. The elements are in the frame of xyz, and the header needs symmetry/elements.hpp.

I fill them only in the overload of run_symmetry that returns a result. The deck-driven run keeps only its records, so I move the shared body into an anonymous run_program and call find_elements after it, with make_thresholds(input.thrsym). This adds no record, so output files stay as they are. A test on water should get c2v with three elements. One is a two-fold axis along z, and the other two are planes whose normals have z near zero.